The note store's file handling sits in the generic database connection class. Creating a new store from the note schema and opening a store file are both reached through that class, so every caller has to know that a "connection" is where the note store's setup lives. Creating and opening the store should be reached through the note store itself, and the connection should stay generic. The store tests should then check only note-store behaviour. Checks that are really about the connection refusing unusable files belong with the connection. The program, sync, tools, benchmarks and tests must all keep working the same way.

Today the store tests build their databases with TDbConnection::CreateFromSchema and open them with TDbConnection::Open. The helper newDb, the zero-length-file test and three tests about refusing files all go through the connection class. Those three tests write text, random bytes or a truncated header, or make the file or its folder read-only. The first then expects a TSqlError for each case and checks that the file is byte-for-byte unchanged with no "-wal" file left beside it. Only those tests need QFileInfo, and none of them uses QDir.

The problem is where things live. CreateFromSchema knows about the note template's schema, which is not a property of a generic SQLite connection. Opening the note store is a step the main window's OpenStore and SyncEngine::OpenStore both take before their own setup. I want both entry points reached through the note store's own header, which this test already includes. TDbConnection::Open stays as the plain, generic open. SyncEngine::OpenStore still returns a std::unique_ptr<TDbConnection>, so the store's Open probably hands back the same type.

I considered renaming or removing TDbConnection::Open outright, but the code argues against it. Many fixtures, the benchmark and the row-generating tools create a store and then open it with TDbConnection::Open before UpgradeSchema or a TTransaction. That is a raw open and does not need the store's behaviour. So I switch every CreateFromSchema caller to NoteStore::CreateFromSchema. Only the program's own open paths, the main window and sync, plus this test's zero-length case, move to NoteStore::Open. The command-line creator keeps catching TSqlError, so the store's create must keep throwing that type.

The refusal tests exercise how the generic connection rejects unusable files, not anything note-specific, so they leave this file. The new home is probably the connection's own test file. I still need to check that it covers the text file, random bytes, truncated header, missing file, read-only file and read-only folder cases. It must keep the "untouched, no -wal" assertions so the coverage does not quietly disappear. Once they are gone here, the QDir and QFileInfo includes are unused. The header comment no longer mentions refused files.

In these tests I want to pin down that a zero-length file opened through NoteStore::Open upgrades into an empty store with no rows in notes. The existing checks should keep passing through the new creation path: the schema upgrade adding the int columns, the unrepairable table failing and staying as it was, and inserters and statements from several threads. The main window still sets the owner-write bit on a read-only template before opening, so that path needs no change beyond the new call.